The archive tests keep their own hand-written byte tables and treat messages as loose lists of fields. The rest of the wire code has moved to typed messages, and the generic field-list form these tests depend on is going away. The tables here can also drift from the ones the codec is checked against. I want the archive checked against the same shared message-and-byte tables as the codec, whole message by whole message, as the client sends and reads them. Truncated input should fail with end-of-data, and malformed strings should fail with a bad-format cause, not just any exception.

Right now this file defines its own `Bytes` helper and an `EncodingRow` made of a name, a vector of `wire::Field` and the expected bytes. `Store` visits one field and streams it into the `CArchive`. `LoadLike` reads back a field of the same alternative. `EncodingRows` lists Peek, Score, an empty string, -100, an empty HALL, and the string-length boundaries from 254 to 70000. `ReaderOnlyRows` covers the 16- and 32-bit prefixes and the wide-string forms. A separate `RefusesStringsThatCannotBeValid` test only checks that some `CArchiveException` is thrown. The long-message writer test builds its expected bytes with `wire::Encode(Direction, {"NEWQUESTION", {...}})`.

That generic `wire::Message`/`Field`/`Direction` shape is being replaced by typed messages such as `wire::to_server::Score` and the `ToServer`/`ToClient` variants, with `wire::Encode` taking a typed message. Other users are already dropping field indexing. So this file has to move. While it does, it should stop owning a private copy of the byte tables. The codec and the archive have to agree byte for byte, and two hand-kept tables are how they would drift apart.

My plan is to include a shared `tests/wire/WireBytes.h` and take its `MessageRow` tables: `GoodRows`, `ReaderOnlyRows` and `TruncatedRows`, plus `CorruptRow` from `CorruptRows`, and name the tests with `Name`. `Store` will visit the `AnyMessage` twice, first for direction and then for the typed message. It writes `kWord` as a string, then each field through `wire::PutFields`, which is how the client's senders write. `LoadLike` does the reverse. It reads the word, checks it with `EXPECT_EQ` against the type's `kWord`, and fills the fields with `wire::TakeFields`. I could keep flat field lists, but then the archive would be checked against a form the client never uses.

The good-row writer test keeps its check on whether a row fits in `kDefaultBufferSize`. The reader test still puts "next" after the message and insists it is left for the next reader. A new truncated test feeds only the row's bytes, with nothing after them, and expects `CArchiveException::endOfFile`. It fails if the read completes. The corrupt test pads with 64 'x' bytes, reads strings in a loop until something throws, and expects `badFormat` specifically. A string that wrongly parses as valid then shows up as end-of-file, and that check catches it. Some corrupt rows are rejected only because of an unknown command word. The archive itself reads any word, so I filter to rows whose `archiveRejects` is set.

The include moves off `net/MessageCatalogue.h`. The long-message test builds its expected bytes with `wire::Encode(wire::to_server::NewQuestion{...})` and the same fields. The old boundary, wide-string and oversized-length rows must now live in the shared header, so I still need to check that they all made it across, including the two refused-string cases.

Together the tests pin down five things: the exact bytes the writer sends, the exact bytes the reader consumes, that the word read back matches the message type, that truncated input raises end-of-data, and that corrupt strings raise bad-format.